The simulator always shows the same person's fingers. It always has factory calibration and shading data. Finger actions happen only by hand or in demo mode. Testers need to pick which synthetic person is on the platen and choose whether the factory data is present, missing or rejected. They also need to replay timed finger actions from a file, so library behaviour can be tested in a repeatable way.

Today LinkOptions holds the per-link choices that the command line or a test can make: the pipe table layout, startUnconfigured, demo and testPattern. Nothing in it says whose fingers are simulated. Nothing says what sits in the system area's calibration and shading records. Nothing carries a script of finger commands. So every run looks alike, and the library paths for missing or bad factory data cannot be exercised. I add three fields with defaults that keep current behaviour. The first is a uint64_t person, defaulting to 1. The second is a FactoryData enum with Present, Absent and Invalid, defaulting to Present. The third is a fingerScenario string.

The scenario is stored as text, not a file path, so tests can fill it in directly. The command line reads the file up front and rejects one that is unreadable or larger than 1 MiB. I use an enum rather than a bool because "invalid" headers are a third case, distinct from "absent". The parser accepts --person up to 0xFFFFFFFF, which fits in the 64-bit field. Something downstream still has to honour these fields: the fingerprint model, the system-area contents and the scenario player probably need a look. Tests should pin down three things: each factory-data mode as the library sees it, that different person numbers give different prints, and that the scenario commands fire at the stated frame-clock times.